The journal writer keeps its prepared insert statement in an optional member. The row-inserting helper then dereferences that optional on trust that it was filled earlier. I want the statement the caller actually holds to reach the insert path, so nothing can insert through an empty statement and the writer's interface stays smaller.

Right now `prepare` returns a bool and stores the statement in `insert_`. `write` checks that bool, and then the member `insert_rows` dereferences `*insert_` for each order. Nothing ties that dereference to the earlier check except the order of the calls, and `write` also calls `insert_->clear_bindings()` directly. I'll have `prepare` return a `sqlite::Statement*`. It points at the existing statement, or at the one it just emplaced, or it is null with `result` filled from `failed_or_busy`. `write` keeps that pointer and passes it on. `insert_rows` then no longer needs the writer, so it becomes a free function in the source file's anonymous namespace that takes the statement. It leaves the header.

When `prepare` fails, `write` should still mark one batch done only when the outcome is Failed. Busy should still return without consuming anything. `write_each` may also reach the inserts, and it probably needs to follow the same path, so I need to check it. A test should pin down two things: a failed prepare skips exactly one batch, and a busy prepare skips none.